Tests that drive a window's peer with mouse events leave the system's idea of which buttons are pressed unchanged. Any event the display sends in between, such as a window being mapped or focus moving, then reports no buttons held, so drags break. Peer-level events should behave like real presses.

Right now a test such as the node-drag one calls peer->handleMouseEvent directly, passing the buttons along with the event. The peer only sees those buttons for that one call. ModifierKeys::currentModifiers, the global state a real press would update, stays where it was. Something the display delivers mid-drag, like a newly mapped drag image window or a focus change, probably reads that global state and concludes the button is up, so the drag ends early. I'll put a helper next to click and dragEvent in the test GUI utilities. It clears the mouse-button flags from currentModifiers, sets the requested buttons, and then forwards the event to the peer with the default pressure and orientation.

I'm keeping the keyboard modifier flags as they are and replacing only the button bits, so a test that has shift held keeps it. Passing empty buttons on release clears the global state too. The node-drag test's send lambda should call the helper instead of doing the dispatch itself. A test should pin down that a tab dropped on a meter slot still binds its node when the drag spans window events.